Test scripts can press CDU and GNS keys today, but they cannot press the MCU's keys. They also cannot drive the computer keyboard that a module reads through its keyboard hook. This leaves the MCU gauge and the keyboard path of modules untested from scripts. Scripts should be able to press MCU keys by name, one frame after each key. They should be able to hold down, release, press or type keyboard keys, make keyboard device steps or the hook fail, and make the device lose its input. They also need a way to print what the module's keyboard hook did since the last time it was printed.

The script parser dispatches on the verb: cdu, page, gns and the rest. Anything it does not know fails with "unknown command". The Runner has one handler per ScriptOp: cdu_keys, gns_keys, snapshots and so on. No op reaches the MCU gauge, and no op reaches the keyboard. So the only way to exercise those paths is by hand, which is the gap here. The enum and the header comment get the new ops and their usage. LoadedModule gains a KeyboardServices field. Those parts belong to other files, but this file has to parse and run the new commands.

For the MCU I follow the gns pattern closely. The command is "mcu GAUGE KEY...". I look up the placed gauge, reject it if is_mcu_gauge says no, and check the key sequence with mcu_key_sequence at parse time. That way a bad script fails before anything runs. At run time press_mcu_key returns a result with a hit flag. A miss only gets a message naming the key through mcu_key_boxes, and the frame still runs, the same way a missed GNS key would be treated. I take the MCU entry points from mcu_keys.h, so their exact behaviour still needs a check there.

For the keyboard I use one verb with subwords rather than many top-level verbs. "keyboard down|up|press NAME..." shares a single op, with c.id set to 0, 1 or 2. Down sends only the key down, up sends only the key up, and press sends both and then runs a frame. Every name is checked with keyboard_key_by_name when the script is parsed. "keyboard type" needs the text in double quotes, the quotes are stripped, and every character is checked with keyboard_key_of_char. "keyboard fail" needs at least one word, so that "none" clears the failures. "keyboard lose" takes nothing more.

Typing runs one key per frame: key down, a frame, key up. A repeated character is the tricky case. If the same key goes down again before any frame has seen it up, the module probably cannot tell there were two presses. So when a character equals the one before it, I run an extra frame first. When keyboard_key returns false, the module has no keyboard service. I report that once and stop, instead of repeating the message for every key.

The failure and loss commands call keyboard_fail and keyboard_lose_input, and print their errors. "print keyboard" drains take_hook_outcomes and prints each outcome with describe. So each print shows only what happened since the previous print, which matches the usage comment. It must take no further word, just like "print keys".

Tests should check several things. Parse errors for an unknown key name, a gauge that is not an MCU, an unquoted type string and a bare "keyboard fail" must all stop the script before it runs. Typing "aa" must give two separate presses, with a frame between them. "press" must run one frame per key, while "down" and "up" run none. A module without keyboard services must give the "offers no keyboard" message exactly once. Finally, "print keyboard" run twice in a row must show an empty list the second time.